The bar chart geometry code is not laid out the way the project's formatter would lay it out: one bar-building call breaks its arguments awkwardly. I want it to match the formatter's output, with no change in behaviour, so later edits show only real changes.

In bar_chart_geometry, each bar is built with a single push_back. It is currently wrapped in the middle of the QRectF argument list, so `height` sits alone on a line and the colour string trails below. The formatter would break just after `push_back(` instead, keeping the whole QRectF on one line and the QString::fromLatin1 colour on the next. The rect's x, y, width and height stay exactly the same, and so does the colour. The header and the geometry tests probably need the same treatment: include order, aligned trailing comments, and one field per line in the donut test rows.

I am only reflowing these lines and not touching the expressions. Clamping a negative month total to zero through std::max stays as it is. No new test is needed. The existing bar chart geometry tests should pass unchanged, which confirms the reformatting alters nothing.